The two large value labels on the statistics page are meant to appear in navy, but tinting them only through their palette does not reliably give readable navy text. The welcome screen's title and version labels should get the same navy look. Both screens should handle coloured text the same way.

Today the StatisticsPage constructor loops over Label7 and Label10, gives them a 16-pixel Tahoma font, copies each label's palette, sets WindowText to navy and writes it back. That one approach to colouring text is the only one here. A palette colour can probably be overridden by a style sheet or the active style, and nothing checks that navy stays legible against the background the label actually gets. The welcome form has the same need for Label5 and VersionLbl, and copying the three palette lines there would duplicate the weakness.

So I am moving the colouring into a shared helper, ShowTextIn, which takes a widget and a colour, and calling it from both screens with QColor(0, 0, 128). The fonts stay as they are. The loop here stays the same. On the welcome form the calls go right after the title and version labels are sized, before StatusMem is sized. A test should pin down that each of these labels ends up showing navy text once it is built.